The layout editor window has no rulers and no visible tool palette. Tools can only be picked from the 項目 menu, and there is no way to read positions on the paper in millimetres. I want rulers along the top and left of the work area, with 0 mm at the paper's edge at every zoom and scroll position. I also want the menu's tools in a palette docked on the left.

Right now TGrphMainForm makes the QScrollArea holding the TPartsPanel sheet its central widget directly, so there is nowhere to put rulers. I'll wrap the scroll area in a plain widget with a QGridLayout. The top ruler goes in row 0, the left ruler in column 0, and a fixed-size corner widget fills the top-left cell. In this header I only need a forward declaration of TRuler, two pointers topRuler_ and leftRuler_, and a private updateRulers(). The palette is simpler. I add each 項目 action to a left-docked QToolBar, so it shares the existing QActionGroup exclusivity and the checked state stays in sync.

I could track the scroll bars to align the rulers, but zoom changes the sheet's size and centring too. It is more robust to react to the sheet's own Move and Resize in eventFilter. From the sheet's and the ruler's positions mapped into the form I compute an offset, and pass it with sheet_->Ritu() to the ruler. updateRulers must guard against null rulers, because the sheet may move before the rulers exist. The test should check the ruler's 0 mm against the sheet origin when fitted, at 200%, and after scrolling (offset then positive). It should also check the palette's area, its 15 tools, and that clicking 長方形 selects that tool.